During a review or analysis, the board cannot show what the engine thinks. The engine's candidate moves should appear on the board as coloured discs. The best one gets a strong colour and the others fade. Each disc carries its win rate and visit count. Only the top eight are drawn, and only on empty points. The engine's better move for a position should appear as a ring of its own colour, with the gain shown as small text under it. Without this, a player reviewing a game has to read the engine's opinion elsewhere instead of at the point where the move would go.

The overlay already has a fixed paint order: veils, numbers, variations, markup, hint and letters. Each takes its state from fields on the Impl. I will add candidates and a better move as two more passes after the variations and before the markup, so labels and hints still sit on top. The state is a list of candidate marks (position, win rate, visits, rank), a position for the better move and its gain text. The setters follow the same pattern as the hint: an empty list or pos 0 clears them. Painting is only allowed on empty points, through a small emptyPoint check that combines validPos with Board being zero. This way a stale analysis never covers a stone.

For the candidates I keep the first MaxCandidates (8) that pass the empty-point filter and drop the rest. The colour comes from rank. Rank 0 is a strong cyan, and later ranks blend from green toward a paler, more transparent yellow-green. Visits are shortened to at most four characters (for example "1.2k", "35k", "1.2M") so the text fits in a small disc. The discs sit in their point's corner region and the text goes over them. The better move gets a magenta ring, distinct from the main line's red ring, with the gain text below the point.

The test has to cover both panel sizes and the turned (hanten) board, because the geometry changes with them. I place ten ranked candidates along one line, plus a high-ranked one on a black stone. Only the first eight should change pixels near their corners. The first should be close to the best colour and clearly different from the second. The stone must be left untouched. Clearing must give back the original picture exactly. For the better move, sample a circle of points around it and expect the ring colour nearly all the way round, plus changed pixels under it for the gain. Putting it on a stone, or passing pos 0, must leave the picture unchanged. I will also add review shots to the on-demand screenshot tool.